The settings file is shared, yet every save loads it, changes some keys and writes the whole file back. When another window or program saves between the load and the write, its keys are silently overwritten. The settings dialog also writes all of its keys, so values it never touched are reverted. Rewriting a key with the value it already holds still replaces the seller's own spelling of that line. Characters the file's encoding cannot hold turn into "?" without any warning. Saves should be serialized, keep others' changes and report lost characters.

Today Ini_Put goes through IniFile::write, while Ini_PutAll, SiteAddresses::writeAll and the login list each call IniFile::load, then setValue, then save. Nothing stops two writers from interleaving, so whichever saves last wins for the whole file. setValue always swaps in a freshly built line, even when the value matches, which throws away the seller's original text and keeps only the line ending. makeLine encodes to CP932 but classifies the line from the requested text, so the in-memory value differs from what a reload would return.

I want one entry point that runs the whole load-change-save cycle for a given path while holding a lock on a file beside it, a hidden ".name.lock" in the same folder. The changes then happen on the file as it is at that moment, and callers pass a closure instead of a list of entries. Writing a temp file and renaming it would not help, because the lost update happens before the save. If the folder is missing, or the lock cannot be taken, the function returns false and the caller reports a write failure. I take FileLock's isLocked as the only signal here; how long it waits still needs a look. If the closure leaves the bytes unchanged and the file exists, I skip the save and return false only when the file was unreadable. The dialog needs hasKey, so it writes only the keys the seller changed plus any the file lacks. The login list has to recompute its next free number from the locked file.

makeLine will collect lost characters into m_lost and classify the decoded bytes, so it can no longer be const. In setValue, an equal value returns early. Tests should cover several cases: two interleaved updates keep both keys, an unchanged update leaves the file byte-identical, a missing folder returns false, and an unencodable character is reported and reads back as "?".